The HTML mediation adapter manages its own repeating render-check timer. It keeps a weak NSTimer handle and a strong checker object, and it uses hand-written start and stop routines that must tear down the checker's web view and delegate in the correct order. This bookkeeping is fiddly and easy to get wrong. The adapter should get the same start, stop and running behaviour from a shared, reusable render-check component, so that the adapter code becomes smaller and easier to reason about.

Today startRenderingTimer builds an AKMWebViewRenderedChecker and schedules a repeating timer through ak_scheduledTimerWithTimeInterval. The timer holds the checker weakly, so the adapter has to keep checker_ alive itself. The callback downcasts the target back to the checker before calling checkIsContentRenderedInWebView. stopRenderingTimer clears the checker's web view and delegate, drops checker_, and invalidates the weak timer. Both run inside AKRunSynchronouslyOnMainThread. isRenderTimerRunning locks the weak handle and checks isValid. All of this is generic "keep a target alive and tick it" plumbing, not adapter logic.

I'll replace the two members and three routines with an AKRenderCheckTimer<AKMWebViewRenderedChecker> member. loadCreative passes a freshly built checker and kRenderCheckInterval to start. dropWebView, stopBeingDelegate and both exits in webViewIsRendered call stop. isRenderTimerRunning and webViewRenderedChecker delegate to the new object. The NSTimer forward declaration and the AKWeakTimer and AKMacros includes can go. The helper must keep what the old code guaranteed: starting while already running stops the previous checker first; stop detaches the checker's web view and delegate so a late tick cannot call back; and it stays on the main thread as before. I still need to check that the helper does those three things. Tests should pin down the following: isRenderTimerRunning is false after a rendered report, after giving up at kMaximumRenderChecks, and after stopBeingDelegate; webViewRenderedChecker is null after stop; and a refused load never starts the timer.